The thread pool's shared state is protected only by convention. Its shut-down flag, work lists and worker set, and the helper that counts waiting items, all depend on the unit-wide thread pool lock, but the compiler never checks this. I want these lock requirements stated in the header so that the compiler's thread-safety analysis flags any access made without the lock.

At present TThreadPool keeps shut_down_, the kThreadPoolLists deques in lists_, and threads_ as plain members. WaitingCountLocked carries the "Locked" suffix as a hint to callers and nothing more. The only lock involved is the one ThreadPoolLock() returns, and the header comment says it guards every pool's lists and workers' flags. TFastMutex is now marked as a capability with ACQUIRE and RELEASE, and TFastMutexLock is marked as a scoped capability. Because of that, I can annotate these members with GUARDED_BY(ThreadPoolLock()) and give WaitingCountLocked REQUIRES(ThreadPoolLock()). A per-instance mutex member would be more idiomatic, but it would change the design, because the lock belongs to the whole unit and not to a pool. terminated_ is atomic, so it stays unannotated.

The attributes name ThreadPoolLock(), so its declaration has to appear before the class. I move it up next to the forward declarations and keep its comment, which notes that it raises while the unit is not running. The header also needs the thread-safety macros include. The .cpp file probably needs a look next. Any code that touches these members outside a TFastMutexLock on ThreadPoolLock(), such as the worker loops, will now warn. Those places need either the lock or NO_THREAD_SAFETY_ANALYSIS with a stated reason. A clang build with -Wthread-safety should be the check, and it should stay warning-free.